When a conversion keeps the source's frame rate, MP4 sources at 29.97 or 23.976 come out at a slightly wrong rate. Their stated average rate is skewed by a long last frame. Converted files should carry the source's real rate, with no frames duplicated or dropped along the way.

Right now free_video takes the kept rate from the -r option or else from src.avg_frame_rate. It falls back to src.r_frame_rate, and then to kPalRate, only when that rate is not sane. In MP4 the average is total frames over total duration, so a longer last frame gives something like 1800000/59059 instead of 30000/1001. nearest_supported_rate then works from that skewed value, and the output can end up with a different frame count. I plan to take the rate from stream_frame_rate in probe.h, which is probably how inspect decides a stream's real rate, so the plan and the probe agree. I will keep avg_frame_rate as the sanity fallback. I won't use r_frame_rate directly, because it can count fields (60000/1001 for NTSC).

The unit test should cover a skewed average with a correct real rate, a missing average, a missing real rate, field-doubled real rates, and absurd values on either side, which fall back to PAL. The end-to-end test in this file converts 30000/1001 and 24000/1001 clips to xvid. It checks that the frame rate matches inspect's reading within 0.0005 and that video_frames is unchanged.